In the order editor, the own-firm and bank-account navigators are only makeshift buttons that step through the records. The page logo does not follow the chosen firm either. When the user moves to another own firm, the logo should be that firm's LOGO picture. On a two-language page it should be the firm's LOGO2 picture instead. Moving between firms should also keep filling in the firm's number and issuer, and it should keep an issuer the user typed. The editor's tests should cover this through the navigator itself, not by setting the record position by hand.

Right now the form builds its navigators in BuildNavigator. It places three QToolButtons (prior, next and refresh) into a holder widget. Each button steps or refreshes the data set and then calls DBNavigator1Click or DBNavigator2Click. The grid's cell click is wired straight to QTableView::clicked. Because of this, the existing test cannot press the navigator at all. It calls DataModule1->firm.SetRecNo(2) and then DBNavigator1Click() directly, which skips the path a user takes. Nothing in the test checks the logo.

I am replacing the makeshift buttons with the data-aware controls from platform/DataControls. The navigator gets an OnClick that runs DBNavigator1Click or DBNavigator2Click after it moves the data set. The grid gets an OnCellClick that goes through RunHandler. The images are bound to the data sources in a BindDataControls step, and it guards against binding twice or binding before DataModule1 exists. Keeping the hand-built buttons would mean writing my own logo-refresh code beside every navigation path. A real control puts the moving and the notifying in one place and lets the test drive it the way a user would. The order form also needs the built-in logo from the own-firms window as picture bytes. That window's Image1 may be a DBImage or a plain QLabel, so both cases need handling.

In the editor test, I press the navigator with BtnClick(Next) and BtnClick(Prior). I keep the existing checks on the firm name, number, issuer and Save state. For the logo, I write two small PNGs of different colours into the firm's LOGO and LOGO2 and post them. Then I call LoadFirmFields and check the pixel colour of DBImage1's picture. It should be red normally and blue once RadioButton3 (the two-language choice) is checked. Afterwards I set RadioButton1 back so the later steps run with the usual language. Editing and posting the firm row may affect how the later raw SQL update finds its row. I probably should select the first firm by supplier1 = 'Тест ЕООД' rather than by pnom = '1', and I still need to look at how pnom is set in the test database.

The test therefore pins down a few things. Navigating with the control moves the firm and refreshes the editor. A typed issuer survives going back. The logo comes from LOGO or LOGO2 according to the page's language choice.